The aggregate include that pulls in the library's streams, text and threads headers still leaves out several text headers: AsciiEncoding, BitSet256, CharSet, Checksums and StringPattern. Code that relies on this one include cannot use them and must add separate includes. All text headers should come in through it.

This header gathers the library's public headers by folder. The text group already brings in AutoString, IntegerText, NumberAndTimeStrings, StaticStrings, StringAndValue, StringFunctions and StringGerm, but not the five text headers above. TString is gaining a set of Windows file-name helpers, such as drive, path, title and extension getters and setters, validity checks and display shortening. Their callers, and probably the helpers' own implementation, will likely want character sets, pattern matching and the like through the same include. Adding the five headers here is simpler than making each caller list them.

I keep the text block in alphabetical order, so the new lines slot in around AutoString and after StringGerm. I still need to check that none of the five headers depends on something this aggregate only includes later, and that none of them creates an include cycle with StringFunctions or StringGerm. A test only has to compile a unit that includes just this header and uses one type or function from each of the five.